zotctl has a few rough edges that need smoothing and pinning down in its tests. `zotctl ports` prints nothing at all when the machine has no serial ports, so silence cannot be told from a hang or a bug. When another program holds the port, the user learns only that the port cannot be opened, not who holds it. An archive read from a unit with no records, or a `--from`/`--to` range that ends before it starts, needs clear behaviour. Wanted: a plain message for each of these, and a correct columns-only file for an empty archive.

Today the test for `zotctl ports` compares the printed lines with `ListSerialPorts()` and insists that standard error stays empty, whatever the machine has. So an empty list is treated as a silent success. I want that case to say "zotctl: no serial ports found" on standard error and still exit 0. The existing test then has to read the list once and expect that message only when the list is empty. Otherwise it would pass or fail depending on the hardware of whatever machine runs it.

That existing test only ever sees the machine's real /dev, so it cannot reliably reach the empty case. I fork a child that unshares its mount namespace, makes "/" private recursively, mounts a tmpfs over /dev, and creates only the entries a case asks for before exec'ing `ZOTCTL ports`. Character devices are made with mknod, and a name ending in ".file" becomes a regular file instead. That lets me cover four cases: nothing in /dev, non-serial devices like null and tty0, a regular file named ttyS0, and two real-looking ports, which must come out sorted as /dev/ttyS1 then /dev/ttyUSB0. Creating the namespace needs root, so any setup failure exits 126 and the test skips with a note rather than failing. A plain /dev scan in the test would not help, because it checks the real machine and not the listing logic.

For a busy port, the message should name the holder. The simplest holder is the test process itself: it opens the simulator's port through `TSerialPort::Open` and keeps it. It reads its own name from /proc/self/comm and pid from getpid, and expects "cannot open the port X: port busy: X is held by NAME (pid N)". After it lets go, `read net` must succeed, which shows the refusal came from the hold and not from something stale. The GUI warning gets the same information in its own wording, and a separate as-user test covers a pseudo-terminal left in exclusive use by a killed program. Those are separate pieces I still need to check against this wording.

An empty archive is an edge that earlier tests, which all used records, never touched. With `--records 0`, both a plain run and one with `--from 3 --to 7` must report "0 records of 2 columns written". The .daf file must load with Count 0, title columns DATETIME and FLOW, and two reference entries. The CSV must hold only "DATETIME,FLOW\r\n". I also check that the simulator log never shows an "A0" request, so no record is asked for when there are none. An out-of-range request on an empty unit should not go to the wire.

A range whose end is before its start should be refused up front, like other bad arguments. `--from 10 --to 5` must say "--from 10 --to 5: the range ends before it starts". `--to 0` alone must use the default start in the message, "--from 1 --to 0", so the user sees the range that was actually meant. Both go into the BadArguments table next to the `--step` checks.

New headers are needed for the serial port class, and for sched, mount, stat and sysmacros in the namespace helper. The program code has to grow the matching behaviour: the no-ports message, the holder lookup in the open failure, the range check, and a clean empty-archive path. Those I still have to write and check against these expectations.